Decoding a keyed archive gets very slow when a file refers to the same large object, or the same large class description, many times. Every reference makes the unarchiver look at the object's archived contents and its class description again, even when the object is already decoded. Repeat references should be answered from what was already learned, at little cost. Type mismatches and self-containing references must still be reported as clear errors.

Today `decodeObject` calls `archived(uid, where)` and runs its class checks before it ever looks in `decoded_`. Only after those checks does it notice that the object is already decoded, or still being decoded, and return early. `classOf` has the same pattern. It resolves the class reference, fetches the description with `archived`, and validates the name on every call. So a file that refers to one large object or class description many times pays the full price each time. That cost in repeated work is the problem.

I'll move the `decoded_` lookup to the top of `decodeObject`, so a hit skips `archived` and the value checks entirely. Because that also skips the class check, each `Decoded` entry needs to keep the class name it was decoded under. A later reference asking for a different class then fails with "is a %1, not %2". The class comparison comes before the in-progress test, and the in-progress test still reports "refers back to an object that contains it", just earlier. I also considered making the existing lookup cheaper, but the cost is in reaching it at all. For classes, `classOf` will keep a `classNames_` map from class uid to name. It only records a name after the description has passed its checks, so a rejected class is never cached. The header needs the new field and the new map.

Tests should cover several things. Many references to one object should return the same shared pointer. A second reference that asks for a different class should give the mismatch error, and a cycle should still give the containment error. A damaged class reference should still fail on every lookup, and a class that failed its check should fail again when it is seen a second time.